The clock tests have grown into a sprawl. There are four separate suites: a plain arithmetic test, a midnight fixture, a wait-seconds fixture whose constructor moves the clock, and a random-number test that runs outside the virtual world and resets the seed by hand. Much of their setup and assertion code repeats. I want the file cut down to a few tests on one shared virtual-world fixture. They should still pin the behaviours that matter: stopwatch laps across midnight, tick-aligned waits that end on Esc, and the exact draw sequence and clock-based randomizing.

Today the file has four fixtures or suites. ClockArithmetic checks TimeToHundredths at both ends of the day and one HundredthsToTime conversion. MidnightTest starts a stopwatch at 23:59:59.50 and checks each ClockTime field of the lap on its own line, then restarts the watch and expects zero. WaitSecondsTest moves the clock to 10:00:00.30 in its constructor and has three tests: the tick-count timing, key collection ending on Esc, and a case that raises EscAbort by hand. RandomNumbers is a plain TEST that zeroes RandomSeed itself. One more WaitSecondsTest case checks that RandomizeFromClock moves on by hour plus hundredths draws.

All of these can share VirtualWorld directly through a single alias, ClockTest. In the midnight test I compare the lap through a small lambda that turns a ClockTime into a tuple. That makes one assertion per time. I fold the arithmetic check into the same test with HundredthsToTime(366102), which gives 1, 1, 1, 2, so the hundredths field is told apart from the other three. I drop the day-end 8639999 case, the zero checks and the restart-to-zero check. The midnight crossing with an elapsed of 120 and a lap of 00:00:01.20 already exercises the conversion both ways. This thins coverage a little, and I accept that for a shorter file.

The wait-seconds cases become one sequential story instead of three fresh fixtures, and the clock phase carries over between steps. So I have to work through the timing. I start by advancing 300000 to 10:00:00.30. WaitSeconds(0) returns at once, and WaitSeconds(3) still takes 2700 ms, which leaves the clock at 10:00:03.00. The scripted keys then arrive and the Esc lands 1200 ms later, at 10:00:04.20. From there the next seconds change is 800 ms away, not the 700 the old isolated test expected. The third step also no longer needs to set EscAbort by hand, because the Esc just typed left it up. The typed "x" must still be pending afterwards, which shows the wait neither spins nor reads while the flag is up.

For the random draws I rely on the VirtualWorld fixture putting RandomSeed in a known state. The first six RandomBelow(100) draws must still come out as 0, 3, 86, 20, 27, 67 without an explicit reset, and that probably holds only if the fixture zeroes the seed; I still need to check it does. The draws vector becomes int32_t so it matches the range vector. The 1000-draw bounds loop shrinks to a single ASSERT_TRUE that streams the offending value. I drop the degenerate RandomRange(5, 5) check.

The randomize check no longer needs a zero seed. I advance to 10:00:00.30 and save the current seed. Then I call RandomizeFromClock and swap the result into the saved variable so the old seed is restored. After that, 40 draws by hand (10 for the hour plus 30 for the hundredths) must land on the same seed. This shows the rule works from any starting seed, not only from zero.

Other test files, such as the POSIX serial one, are probably being condensed the same way, but nothing here depends on them. What the tests must pin down is the lap values across midnight, the 2700, 1200 and 800 ms waits with the pending key, the fixed draw sequences and range bounds, and the 10-plus-30 draw step of randomizing.